Board-sim sends noiseless frames, so the noise calibration pages have no data to fit. It needs sensor-noise options on the command line: --capture-full-well, --capture-read-noise and --capture-noise-seed. Noise should stay off by default, and bad values should be rejected at startup like other bad options.

The command-line error test for board-sim already holds a table of bad invocations: a port out of range, a scene that does not exist, and a scene without a tuning object. Each of these should make the simulator refuse to start. When I add the full-well, read-noise and seed options, their bad values belong in the same table. The cases are a negative full well, a read noise that is not a number, an infinite read noise, and a negative seed. The "inf" case matters because a float parse may accept it, so finiteness has to be checked on its own. Zero stays valid for full well and read noise, since zero is how noise is switched off.

The capture test checks the valid behaviour. Defaults, a seed given alone, and zeros for full well and read noise must all reproduce the exact formula frames. The variance of a flat grey scene must follow the gain, and the output must follow the seed. The noise-page tests also need to handle noiseless frames, which give no points to fit.